Clicking Spiral In with a start number so large that the animation's last number would pass the largest allowed value should be refused cleanly: one "End number would be greater…" message, no animation, the clock stopped and the Draw button still offered. A plain draw that ends exactly at the largest number must keep working.

The spiral-in path probably checks the end number too late or not at all. The clock may start and the buttons may swap to the Stop state, or the warning may be raised on every pass. The animation grows through ever larger squares, so a start number can allow a small square and still fail for the full one. I want the range check done once, up front, against the final size the animation will reach, before `ClkClock` starts and before `cmdSpiralIn`/`cmdStopButton` change visibility. Checking pass by pass would leave a half-run animation and repeated messages.

The test starts at 2147483600, clears the recorded desktop messages and clicks `cmdSpiralIn`. It then asserts that `isSpiralling()` is false, the clock is inactive and `cmdDraw` is visible. It also checks that exactly one message arrives and that it begins "End number would be greater". Alongside this, a draw test should confirm that a spiral ending exactly on 2,147,483,646 is still accepted. That guards against an off-by-one in the shared bound.